The duplicate scan has several gaps. Files whose path or name does not fit a record field are left out of the saved lists and only counted as unstored, so long-path duplicates vanish on reload. When hidden or system files are to be ignored, the scan still enters hidden or system folders and lists what lies inside. One unreadable file can hide real duplicates that share its digest. An exception inside the scan escapes to the caller. I want every found duplicate saved, such folders skipped, unreadable files kept from hiding others, and failures reported in the result.

Today the scan encodes each clone and node record into a fixed-size byte form. When a path cannot be stored whole, encodeCloneRecord or encodeNodeRecord returns false, and the scan drops the record from the work file and bumps result_.unstoredRecords. The record stays in result_.clones and result_.nodes in memory, but the work file disagrees with what the user saw. The records layer now accepts a platform::LongTexts companion: a path or name too long for its field is stored there, and the field holds a reference. With a companion the encoders cannot fail, so the scan no longer needs the unstored branch. It always appends the record and passes work.longTexts().

That makes WorkFile own two outputs. It keeps its path so close() can derive the companion name through ListFilePaths::longTextsOf. The companion is written with platform::writeFileAtomically before the record file is committed, so a record file never points at a companion that is missing. If nothing went long, I remove any companion left from an earlier scan. A stale one is harmless to decoding, because references that LongTexts lacks decode to nullopt, but it is clutter and could be misleading. If the companion write fails, ok_ turns false and the record file is not committed either. That matches the existing rule that an unwritable folder only costs the work file. The two renames are not one atomic step. The save path elsewhere uses a paired writer for that, and I leave the scan's simpler order as is.

The byte confirmation loop compares each file in a digest run against the first member of each class built so far. An Unreadable result counts as placed, and the file is dropped. The trouble is when the head of a class is the file that cannot be read: every later candidate in that run is compared against it, gets Unreadable, and is dropped too, so readable duplicates are lost. I move the classing into splitByBytes, fed by a ByteClassReader that holds the pairwise compare and a check that a file still opens, here via reader.startMd5. Probably it uses that check to keep an unreadable file from heading a class. It returns nullopt on cancel and presumably only classes of two or more, since I now insert every class it returns without the size filter. I still need to confirm both points in its contract. Having it in its own unit also lets it be tested without files.

For folders, accepts already filters hidden and system files when testAttributes is on. But the walk only pruned folders that are both hidden and system, or excluded. A new skipsFolder applies the same skipHidden and skipSystem settings to directories, so a hidden folder is not entered when hidden files are ignored. The comment claims a chosen root folder is always searched. I should check that the walker reports roots in a way that never reaches this prune, rather than assume it.

Finally, scanForDuplicates wraps the run so a std::exception becomes a result whose error holds its message, and anything else thrown becomes one whose error reads "unknown error". I need to make sure DuplicateScanResult has that error field and that callers show it.

Tests should pin down several things. A scan with a path longer than its field leaves a record file plus a companion that decode back to that path. A later scan without long paths removes the companion. A group whose first member cannot be read still yields the other equal files. A hidden folder's files do not appear when skipHidden is set, while a hidden chosen root is still searched.